Today, saving a finished measurement picks its index in the work order again and overwrites the index the measurement already carries. The index the measurement was named with when it was created can therefore differ from the one stored. The stored row should keep the index the measurement was given.

Right now insertMeasurement takes a mutable MeasurementObject, calls nextMeasurementIndex itself, writes the result into m.OBJIndex, binds everything and returns that index. But the caller already asks for the next index through nextIndex when it names the measurement. So the index is worked out twice. If anything is stored for that OperNo/RecID in between, the row's OBJIndex and the name disagree. Insert also quietly changes an object it was handed.

I will make the store write m.OBJIndex exactly as given, taking the object by const reference and returning nothing. The doc comment will say the caller got the index from nextMeasurementIndex. I could keep the return value, but it would only echo what the caller passed in. measurementCompleted should insert first and create the label afterwards. Every other caller of insertMeasurement probably needs a look, to make sure it sets OBJIndex beforehand. A test should check that the stored row has the OBJIndex the caller set, and that nextMeasurementIndex gives the largest stored index plus one, or 1 when none is stored.